The test LatencyEndBeforeAnyStartMeasuresFromTheThreadsStart is timing-sensitive and can fail intermittently. It assumes the collector thread has set its latency reference as soon as collection starts, but that thread may not have reached its main loop yet. It should be reliable under scheduling delays, without weakening what it checks. The over-long log-count assertions in the water-mark test should also be wrapped to the project's line length.

Right now the test records `before`, calls StartCollecting(), and then immediately records `started` and busy-waits 20 tenths before reporting the latency-end event. The check probably expects the reported latency to be measured from a reference the thread sets when it starts. Nothing makes sure that reference exists before `started` is taken. If the thread is scheduled late, it sets the reference after `started`, so the measured interval comes out short and the assertion can fail. The fix is to make the test wait until the thread is in its main loop. I register a second plain count event, "marker" (id 1, no flags), and call Flush(1) right after StartCollecting(). A processed flush shows the loop is running, so the reference is in place. Since the marker has no latency or rate flags, it should not change the statistics the test inspects. Widening the tolerance would only hide the race, and sleeping would still leave it open.

In the same file, the two Log().Count assertions in WaterMarksTakeFourByteValuesOnly are longer than the formatter's column limit. I am rewrapping them, along with similar lines in other files. Their expected message texts and counts stay exactly the same.